While a video is playing, pressing the window's Show button for the digit-height sample or the zone box draws the overlay from the old settings, not the values just typed. The overlay should follow the edited values from the next frame. Recognition should keep its current zone until settings are applied.

In the main window, showNumberH stores the edited numberH and showZone calls storeZone, then both flip the worker's drawNumberH or drawZone flag. During a run, though, the worker draws the overlays from the plan it latched for recognition. The newly stored values stay out of its hands until something calls ApplyPlan. So the box or sample stays put. Calling ApplyPlan from the Show buttons would fix the drawing, but it would also raise optionsChanged and swap recognition's zone mid-run, and that is not what a Show button is meant to do.

So I am giving VideoThread a separate ShowPlan. It publishes the plan without signalling, and the run loop draws the overlays from the latest published plan, while recognition stays on its latched values until the next ApplyPlan takes the newer plan whole. Both Show slots hand over PlanOf(options) before toggling the flag. A test should pin down two things: the box moves from the frame after the show, and the recognised zone changes only after a later apply.